When a reader opens an article in the web viewer from the generated tvmag site's table of contents, the viewer only learns where "back" leads. It has no way to reach the article's static printable page, even though the site generates one per article (for example the heft-co/index.html page). The viewer links in the table of contents should also tell the viewer where that article's printout lives, relative to the viewer, so it can offer it.

Today each table-of-contents entry links into viewer/index.html with an article parameter pointing into ../issue/ and a back parameter pointing to ../index.html, sometimes with an anchor such as %23a-2, and for German issues a lang=de parameter. The site already writes a separate printout directory per article, such as heft-co/index.html, but nothing in the viewer URL connects the two. I will append a printout parameter carrying the path to that directory as seen from viewer/, so ../ plus the slug, for example ../heft-co. I put it last, after back and lang, rather than inside back or as a fragment, so existing parsing of back and lang stays untouched. It is HTML-escaped the same way as the others, with &amp; as separator. The slug is the already sanitized directory name, so it probably needs no further percent-encoding, though I should check that.

The tests need to pin down the exact URL shape. In TheOrderAndTitlesOfContentsTxt, the full href for the "Heft & Co?" entry should end in &amp;printout=../heft-co. In TheIssueAsTheViewerShowsAndPrintsIt, the next-article link should show that printout follows lang=de. The viewer's front.js probably has to read the new parameter too, and that still needs a look.